The waiting-king queue and the active king are painted by hand wherever they are needed. The gallery's play-screen page, for example, loops over the queue itself to work out scales, shadows and frames. Nothing shared draws a king hopping into place along an arc, decides when a king is "full" and shimmers, or plays the arrival flash before the king stands.

I want one common way to paint the queue and the active king, covering hop-in motion, shadows, flash and full-size shimmer. The game and the gallery should then show identical kings, and each rule should live in exactly one place.

Right now the only queue painting I can point to is inline in the gallery's play screen. It calls kingQueueScales, then walks the waiting kings from last to first. For each one it fills a translucent 0x24000000 shadow rectangle 7·a wide and 4 high just below the foot point, then draws kingFrameAt for the ground and air frames at 16·a. There is no notion of a king moving, and no rule for shimmer on the queue. The shared painters file has kingQueueScales, kingFrameAt, drawKingPicture, drawKingShimmerOver and drawKingFlash, but nothing that puts them together.

I'll add a small KingView value holding active, magnetised, members, sizeValue, rest x/y, a slideClock (−1 when idle) and the hop start. Alongside it goes a KingPictures bundle holding the two frame images and the clock. Its at() should return an empty image when either pointer is null rather than dereference it.

The hop position eases x and y by the square of the clock and subtracts a 160·b·(1−b) lift, so it starts at the from-point, peaks mid-hop and lands exactly on the rest point. The queue painter draws the shadow at the hop x but at the rest y, so the shadow stays on the floor. It shimmers a king, passing band on to the shimmer, only when the king is active, not magnetised, sizeValue is 256 or more, and it is not hopping.

The active-king painter draws nothing while the king hops, because the queue's arrival covers that. Otherwise it draws a shadow scaled as 7·spriteSize/16, then the flash while flashClock is in [0, 0.7) and the plain picture otherwise. Shimmer is added only when isFullKing holds and the king is not flashing. I considered leaving each caller to compose these pieces, but that is exactly how the rules drift apart.

The gallery page then builds KingViews, clamping sizeValue from the member count, and hands them to the queue painter. Tests should pin the hop at clocks −1, 0.5 and 1, and the full-king boundary at 255 versus 256 and when magnetised. They should also check the per-king scales by measuring sprite widths, the flash colour at clock 0 and its end at 0.7, and that a hopping active king paints nothing.